When the editor's save of the timer file fails partway, the user learns only that it failed. They are not told which bytes are now under the file's name, or whether the old or new version sits under a temporary or backup name beside it. In the worst case the name is left empty and the old file survives only as a backup, with no hint of how to restore it. The new file also briefly gets the folder's permissions before the old file's are applied. A second writer saving at the same moment, or a virus scanner, can make a good save fail. A failed save should always tell the user exactly where each version is, and how to put the timer back when nothing is under its name.

Today atomic_replace returns an error code, a `replaced` flag and the failed step. Internally it knows much more. restore_name may leave the old file under the backup name and set keep_backup. The temporary file is deleted on any error. The backup may also be kept or deleted. None of this reaches the caller, so the message code cannot say where anything is. I want the function to fill in a single outcome record instead. It holds the resolved target path, the temporary and backup names, the error, the failed step, and, for both the old bytes and the new, whether they are under the name, under another name, or gone. Each place that moves or deletes a file updates those two fields right where it happens. The cleanup at the end only deletes a version under another name once the other version is confirmed under the name.

The backup name is found by creating a file and deleting it again. That leaves a window in which another writer can claim the same name. I will keep the empty file as a reservation, since ReplaceFileW writes over an existing backup. That creates a new case after a failed replace: the backup name may hold the empty reservation, or it may hold the old file moved there before an ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. I tell them apart by whether the target still exists and whether the backup's size is nonzero. Only in the second case do I move the backup back. If that fails, I move the new file in instead. The move and delete helpers retry the way a replace does.

Permissions are the other issue. carry_security sets the old access list after the swap, so the new file briefly carries the folder's list. Under Wine the replace carries no list, and setting one afterwards widens the mode. The better fix is to create the temporary with the old file's access list through SECURITY_ATTRIBUTES, so it is never more open than the old file. The identity reading, creation time, attribute carrying and HeapBlock will live in a shared identity header. create_temporary takes an optional security argument, defaulting to null.

Retries change in two ways. The system's replace reports a scanner's brief hold as 1175 or 1176, which are now static-asserted alongside the other codes, so try_replace_again must accept those. A file that existed at the start and is not found now is probably in another writer's swap, so it is waited for like a lock, and the read-back now retries too. try_replace_again therefore gains an `existed` flag. The swap loop stops retrying once the old bytes have left the name, since retrying from there would compound the damage. When the final path cannot be resolved, I take the full path instead. That way the message can show the folder and the backup and temporary names as the user would type them.

The function becomes void and fills in the outcome. The reporting code needs to change accordingly. It should compose the message from the outcome through a write_report decision that covers the cases written, unverified, unchanged, changed meanwhile, and under another name. When the new file could not be created, it should name the target's folder. When nothing is under the name, it should list the old and new files and how to rename the backup back.

Tests should pin down the following. 1175 and 1176 are retried for five tries in all, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is not. File-not-found is retried only when `existed` is set, and path-not-found never is. Each combination of error and byte locations maps to the right report.